The progress bar widget misbehaves when it reads property values that break the usual rules. With Min equal to Max it should show full when the value reaches them, and not fail. A negative ProgressBlockWidth read from the container must not hang drawing.

The progress bar (Barre) reads Min, Max, Value and ProgressBlockWidth from its container properties. It probably trusts them as given. When Min equals Max, computing the fill fraction divides by Max − Min, which is zero, so the indicator position becomes undefined or the widget fails. A negative block width probably feeds a drawing loop that steps by that width, so it never advances. I want to guard these cases at the points where they are used, not reject the values when they are read. The container value should stay readable as stored, so ProgressBlockWidth() still returns -3.

The tests should check three things. First, with Min, Max and Value all at 50, picProgress sits at x 200, meaning full. A value below equal bounds should give empty. Second, a Banc built with ProgressBlockWidth -3 reports -3. Third, rendering that Banc's surface finishes and leaves ink at pixels (0,10) and (2,10), so the bar draws as a solid fill instead of looping.